The handheld app has no gilt screens and no general register screens available at runtime. Users cannot reach those register views from the handheld. They should be available alongside the work list and feeding barn screens that already exist.

In main, screens are installed before the app starts: InstallWorkListScreens runs first, then the feeding barn screens are created and handed over with SetBarnScreens. Only after that is the HandheldApp built with options and InitInstance called. The gilt and register screens are never installed, so the shell probably cannot open them. The fix is to include their headers and install them in this startup sequence.

Order matters. InstallGiltScreens needs no arguments, so it can sit with the other installs before HandheldApp is built. InstallRegisterScreens takes handheld.files(), so it has to run after the app object exists and before InitInstance, which probably looks up the installed screens. I still need to check that files() returns something valid before InitInstance runs. A test should check that, once startup finishes, both the gilt and register screens can be resolved and the existing work list and barn screens still work.